After a study folder has been imported in place, someone may copy another patient's disc over some of its files. The viewer then shows that patient's images under the first patient's series, and the series row counts them. The viewer should stop showing files that now hold other images. It should also tell the user, once per study and in a place that stays visible, how many such files there are and that the folder needs importing again.

Right now `fillSeriesRow` returns nothing. It builds the thumbnail through `seriesThumbnail(m_db, uid)`, which asks the database for the instances itself, and it prints `series.instanceCount` as the slice count. The row therefore trusts the stored rows and never learns that a file behind a row now holds a different object. My plan is to load the instances once in `fillSeriesRow`, using the variant of `instancesForSeries` that reports how many rows it left out as replaced. That one list feeds the thumbnail and the count, so the label matches what is actually shown. The function then returns the replaced count, and `rebuildSeriesPanel` sums it per study.

A passing `showMessage` would be covered or would time out. Instead I'll add one permanent status-bar `QLabel`, created lazily. I'll keep per-study notes in a map so several studies can be listed together. I'll also remember the last count I reported per study, so that rebuilding the panel with the same finding does not re-announce it. A zero count returns early. The test should check that the other patient's images never appear as the first patient's series, and that the note is present.